When the panel at the bottom of the screen grows after our main window has opened, as with a panel that starts after the program does, the window does not reliably give up that room. It should fit the smaller work area in every state: while maximised, at the place it goes to when un-maximised, and while it is simply open and not maximised. Its anchored controls must stay inside the client area throughout. This matters on small screens, where part of the window ends up under the panel and out of reach. We also need a desktop test that covers this on both small screens.

The desktop tests already cover restoring inside small screens and keeping anchored controls in the client area. They all assume the work area stays fixed for the whole run. A strut that changes later is a different case. The window gets maximised against one available area, and its remembered restore place was picked against that same area. When the panel grows, nothing in the tests forces either of those to be worked out again. The implementation probably needs to react to the screen's available geometry changing. Which code does that, and where, still needs a look.

For the test I need a panel that grows on demand. The tray host in the test session is a trayer window. Rather than starting a second panel, I can find it with `xdotool search --class trayer` and rewrite its `_NET_WM_STRUT_PARTIAL` through `xprop`. That is what a window manager sees when a real panel starts up or resizes. I read the current value, swap the commas for spaces and parse the integers. I keep the first window that has the property and change it only if there are exactly twelve values, then set the bottom entry, index 3, to the height I want. I wrap this in a small RAII class so the old strut comes back when it goes out of scope, and only if setting it worked. That way a failed assertion part way through doesn't leave later tests with a shrunken screen. An `ok()` accessor lets the test assert that a panel with a strut was really found. Without that check, a missing trayer would just look like a pass.

The checks run in order. The window starts maximised. I raise the panel to 120 and wait up to 10 seconds until `Available(w).bottom()` equals `screen.bottom() - 120`. That proves the window manager has taken in the new strut before I judge the window. Then the window must still be maximised and anchored. Next I restore it through the window manager and expect the outer frame to end up inside the new available area. This covers the remembered restore place, which was picked before the panel grew.

Then I stack a second object at 240 while the window is un-maximised. This is the case where nothing maximised is there to do the work for us. The window itself has to move or shrink to stay inside. I wait for the available bottom to reach `screen.bottom() - 240`. I check containment and let the window settle with `WaitSteady`, and only then check the anchors. Anchors checked during a resize would give flaky results.

Edge cases: the two objects nest, so they unwind in reverse. The 240 one restores the 120 strut, and then the 120 one restores the original. So the final check only asks for the available bottom to rise above `screen.bottom() - 120`, not to equal some exact start value. That also allows for the window manager taking time to apply it. Each wait uses `WaitFor` with a bound, so a stuck window manager fails the test instead of hanging it.

The helper needs `<algorithm>`, `<sstream>`, `<string>` and `<vector>`. It leans on the file's existing `Output` and `Shell` helpers, the same way the new test uses `WaitMaximised`, `RestoreWithWindowManager`, `ExpectInside` and `ExpectAnchored`.